When the GUI connects to a scale, the identity it reads is only shown in the label and then thrown away. The PLU transfers need to find each scale's record by port and identity, so the connected session should keep both. The identity request should also behave the same in the GUI and the command line.

Today Button11Click clears theLink, runs identityCommand (0x01) through the session, and reads a 32-wide text straight off the link into StaticText1. The two constants are local to this file, and the identity survives only as label text. The command-line PLU commands need the same exchange before a transfer so they can select the scale's record. So I'm moving the request into a shared requestIdentity(const ScaleLine&) next to performCommand, with kIdentityCommand and kIdentityWidth in that header. It returns std::nullopt when the runner fails, and the runner has already reported the failure, so here I only close theLink.

Once the request succeeds, I store session.portName from ComboBox2's current text, exactly as named, and session.scaleIdentity as the CP1250-decoded identity. The label is built from that stored value. The session header gets these fields alongside recordsDatabase. A test should connect through a scripted line, then check that both fields and the label hold the reported identity, and that a failed exchange leaves the port closed and the caption unchanged.